Some large raw data files once made the compute step use far more memory than the files themselves. There are three such shapes: millions of short lines, millions of lines ending in a bare LF, and a few rows of very long numbers. The benchmarks today only cover many small files, so nothing would show if that cost came back. I want a benchmark that opens and computes each of these shapes the way `tarnelo-cli compute` does. It should report the time taken, the file size, and how much memory one run adds at its peak, so any regression is visible in numbers.

The benchmark file currently times batch computation, for example `BM_ComputeThousandFiles` over a thousand small files. None of its inputs is large, and nothing in it reports memory. The trouble with the large shapes was memory growth, not speed, so a timing alone would not catch a return of that cost. I need three generated inputs and a peak-memory figure for each.

I'll build the inputs in memory from a single `largeInput(shape)` function selected by the benchmark argument. Each starts with the same header line and parameter line, so the reader accepts it as raw data. Shape 0 is five million "1" lines ending in CRLF, about 15 MB. Shape 1 is eight million LF-only lines, about 16 MB, which exercises the bare-LF path. Shape 2 is five comma-separated rows, each holding 10,000 values of 256 digits, about 13 MB. I'll reserve space for the line shapes so generating them doesn't dominate setup. The file is written once with `writeFileAtomic`. I'll turn off flushing to disk with `setWritesFlushedToDisk(false)` so fsync doesn't drown out the read cost, and turn it back on afterward.

Measuring peak memory inside the benchmarking process would be polluted by everything already allocated there, and a high-water mark never goes down. So after the timed iterations I fork a child that runs `computeRawDataFile` once and leaves with `_exit(0)`. The `_exit` matters. A normal return would run the child's destructors, and the scratch folder's destructor would delete the input out from under the parent. The parent collects the child with `wait4`, and the resulting `ru_maxrss` is in KB on Linux. Because the child starts out sharing the parent's resident pages, I subtract the parent's resident size taken just before the fork, read from `/proc/self/statm` and scaled by the page size. What remains is roughly what one run adds. I report that as `peak_kb`, next to `file_kb`, so the two can be compared directly.

There are edge cases to handle. If `fork` fails or `wait4` doesn't return the child, I skip the counters rather than report garbage. Three iterations are enough, since each run touches tens of megabytes. `SetBytesProcessed` gives a throughput figure that is comparable across the shapes. The approach is POSIX-specific, needing `unistd.h`, `sys/wait.h`, `sys/resource.h` and `/proc`, which probably suits where these benchmarks run. It should be checked, though, if they are ever built elsewhere.

What this reports is `peak_kb` next to `file_kb` for all three shapes, along with their timings. Later changes to the reader, such as the name escaping now used in error messages, should leave these figures unchanged. A regression in line splitting or long-number parsing would show up as a jump in `peak_kb`.